The simulator's test leaves its "hang" mode untested. Nothing checks that a hanging run keeps going and never reports an end, or that it does not block runs in other modes started beside it. The existing checks are also fragile. Expected stderr is looked up by a run's position in a list, whether a mode ends is inferred from its other fields, and the split and merged runs are compared for text but never checked for success. I want every mode covered, with each expectation written next to the mode it concerns.

Today a `Simulator` fixture derives from `RunnerTest`. Its `simulate` helper sets `VARNEL_SIM_MODE` and `VARNEL_SIM_DURATION_MS`, emplaces a `Recorder` into a `std::list` member, runs the simulator to its end and returns a reference. `TearDown` unsets the three environment variables. The single test checks normal, split, merged and a table of failure-like modes. Two checks reach back into the list afterwards. One is `m_records.begin()` for the normal run's success. The other is `std::next(m_records.begin(), 3)` for the `diskutil-sim: Error` stderr, which silently depends on the order in which runs were made. The table also derives "completes" from status, crashed and a special case for close-early, instead of stating it.

The missing piece is hang. It can't be tested through `simulate`, because that waits for the end. So I start it directly with `run` after the normal run and leave it going while split, merged, the failure table and flood all run. At the end I check that `hanging->isRunning()` and `hung.ends == 0`. Its output should contain a `<real>` progress value but no `End`. This shows a hung process neither reports an end nor stalls the other runners. The mode is read from the environment at launch, so resetting `VARNEL_SIM_MODE` right afterwards shouldn't affect it.

Because nothing needs to be found by position any more, I drop the list and return each `Recorder` by value from a lambda inside one `TEST_F(RunnerTest, ...)`. The runner has finished and is destroyed inside the lambda before the copy leaves, so no runner still points at the copied recorder. That assumes `Recorder` copies cleanly, which I should confirm. For the hung run, `hung` is declared before `hanging`, so the runner is destroyed first. Whatever the runner's destructor does to a live process still needs a look, so that teardown doesn't hang the test. With the fixture gone, the environment variables are unset at the end of the test body. Since every check is an `EXPECT`, the body always reaches that point.

The case table becomes explicit. Status is -1 for a crash, which lets one `EXPECT_EQ` on `crashed ? -1 : exitStatus` replace the combined condition. An `ends` flag says directly whether `End` appears: only garbage and old-style end. The stderr check moves into the loop as "starts with `diskutil-sim: Error` exactly when status is 2", so the fail case is tied to its own row. Split and merged are now also required to succeed. Normal must succeed and contain `<key>End</key>\n\t<true/>`, rather than the earlier exact check on its last lines.

A small `anyChunk` helper takes a plain function pointer, since the lambdas have no captures. It states the two shape checks. Split must have some non-empty chunk that does not end with `</plist>\n`. Merged must have some chunk holding at least three `<plist ` openings. Flood with `VARNEL_SIM_COUNT` of 1000 should still yield 1001 lists. Plain string literals now replace the `QStringLiteral` calls inside checks, assuming the project allows implicit conversion from ASCII, which needs a check.

The command-line test gets the same tidying. Its argument lists become braced lists after the first `QStringList{}`, and the checks stay the same.